Several sources no longer match the project's formatting style. Many lines run past the agreed width: constructor signatures, long ternaries, base-initialiser lists, and long chains of test-data rows. Empty constructor bodies are also written across two lines where the style wants them collapsed. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The dialog sources and their tests should be brought into line with the style. Behaviour must not change in any way.

The partner dialog source compiles and behaves correctly, but its layout drifts from the style the rest of the tree is expected to follow. The TFPartnerInfo constructor signature, the `vertical` alignment ternary in buildForm, and the setValue call in clearEditors each sit on a single over-long line. The four small subclasses (TFClientInfo, TFProvideInfo, TFEmployeeInfo, TFDepotInfo) pass their wide-column lists on one initialiser line, long in all but TFEmployeeInfo, and then spread an empty body over two lines. The tests have the same problem. The descriptor data rows chain seven values on two dense lines, the tag loop and the flags QCOMPARE overflow, and the Fixture helpers build SQL strings past the width. My guess is that this code was written before the formatter settings were tightened, or simply was never run through them.

I want the formatter to do this mechanically rather than rewrapping by hand. Hand edits would just disagree with the tool again the next time someone saves the file. Running the formatter means the result is whatever the tool considers canonical, so later edits stay diff-clean. That includes collapsing the empty constructor bodies to `{}` and breaking the stream-operator chains in the QTest rows so each value after the table name sits on its own line. The change touches the dialog file and several test files together, and other sources probably need the same pass; I still need to look at which ones.

The risk with a whitespace-only sweep is that something semantic slips through. In the test data I have to confirm that every row keeps the same values in the same order. The depot tag list deliberately lists 1406 before 1405, and that order must survive. Adjacent string literals that were split across lines, such as the product and client field lists in the import targets, must remain adjacent so they still concatenate into one string. The Chinese toolbar captions must stay byte-identical. The `wideColumns` initialiser lists for each dialog must keep the same column names. I also want to check that the alignment padding the formatter adds inside the action-tag table is purely cosmetic.

No new tests are needed, because no behaviour changes. The existing descriptor, dialog, browse and import tests should build and pass untouched, and that is the real check that nothing moved. Beyond that, a second formatter run over the touched files should produce no further changes. That idempotence is what shows the files now actually conform, rather than having just been rearranged once.